Every window's title currently gets the program's title appended to it by the window system. Small message boxes end up with truncated captions like "提… 端". Message boxes should still be captioned with the program's title, but ordinary windows should stop carrying it in their titles.

At startup, uMain::Run calls QApplication::setApplicationDisplayName with uConst::AppTitle. showMessage and showError caption their boxes with QGuiApplication::applicationDisplayName(). The trouble is that the toolkit's display name is more than a value to read. The window system adds it to every top-level window's title. A small message box then cramps its own title and truncates it. So I'll keep the title in the message-box layer and stop setting the display name. MessageBoxes gets a setter and a getter. When nothing has been set, the getter falls back to applicationDisplayName, so tests and tools that never set a caption still behave as before. Run calls the setter instead.

Tests that check a caption must now compare against MessageBoxes::programCaption() rather than applicationDisplayName. That includes this bank-detail test's refused-save box, so the file needs the MessageBoxService header. The program-entry test should pin two things. First, the caption reads the program title. Second, the display name has been left at the application name.